TextView and Label each keep the font, text colour and alignment as three separate members. On every layout, draw and size query they rebuild a TextAttributes value from those members. Both classes should hold their text styling as one value that is used directly. The public getters and setters and the default styling must stay the same.

Right now this header, which is the TextView class, stores font_, textColor_ and alignment_ as separate fields. A private attributes() helper copies them into a fresh TextAttributes each time it is called. layoutSubviews and drawRect call it, so every pass copies a Font and builds a temporary. Label does the same, also from drawRect and sizeThatFits. The styling lives in two forms at once, and the helper is pure boilerplate. I'll replace the three fields with a single attributes_ member of type TextAttributes. Its initialiser uses the current defaults: Font::systemFont(12), black, left-aligned for TextView, and the labelFontSize font for Label. The getters read its fields, and the setters write them while keeping their setNeedsLayout and setNeedsDisplay calls. The helper goes away, and the drawing and measuring code passes attributes_ straight through.

The brace initialiser depends on TextAttributes being an aggregate whose fields come in the order font, color, alignment. I still need to check that order in its definition. I also need to check whether the struct has other fields that the old helper left at their defaults. Label's direct reads of font_ become attributes_.font. A test should confirm that the default getters still return the old values, and that each setter round-trips.